When a job file is read with flag 4, the whole print ticket is parsed into a full message tree and kept on the job file, though only its check settings are ever used. Reading such files costs too much memory and time for that. The job file should keep only the decoded check settings, and decoding them should stay fast.

Today JobFileKeyStreamIn makes a shared umessage, reads the 'SR' key into it, stores it in fTicket and hands it to fCheckSettings.DeserialiseSettings together with the stream. The header then keeps that ticket alive through GetTicket for the life of the BJobFile. That holds the full parsed tree for nothing more than the settings decode. I want to read the ticket into a flat umessage_image where it lies, decode the settings from it at once, and let it go. So fTicket and GetTicket come out of the header. Callers of GetTicket probably exist somewhere else and still need a look.

BCheckSettingList's stream overload and ProfileChecks move to the image form. The shared_ptr overload stays, but it flattens the ticket first. If flattening throws, because of too much nesting or a body with too many entries, it decodes nothing and leaves the list empty. The flattener has to turn a null nested message into an empty one. Tests should pin three things. Settings read this way must match the old decode. The charge against the stream budget must still raise its error when there are too many settings. A ticket that cannot be flattened must give an empty list and not throw.